The pixel-path dispatch code does not follow the project's formatting style. Simple `case` labels in `KernelsFor` and `PixelPathName` each spread a single `return` over two lines, while the companion benchmark and kernel-table files are being reformatted at the same time. Bring this file in line so the formatter reports no diff and real changes stay easy to review.

Today `KernelsFor` maps each `PixelPath` to a `RowKernels` table: Scalar gives the address of `kScalarKernels`, Sse2 and Neon return their pointers directly, and Avx2 returns `kAvx2Kernels` only on x86 when it is non-null and `__builtin_cpu_supports("avx2")` holds, otherwise nullptr. `PixelPathName` maps each value to a lowercase string and falls back to "unknown". Both switches put the label and a lone `return` on separate lines, which the formatter configuration the other files now follow (short case labels kept on one line) would collapse. I'm collapsing only the single-statement cases. The Avx2 case stays multi-line because it holds the preprocessor guard and the CPU check.

This is a formatting pass only, so behaviour must stay identical. Every enum value still returns the same pointer or string, and the trailing `return nullptr` and `return "unknown"` are kept. No test needs to change. The existing benchmark check, which compares each available path's output against scalar, and any test that looks at path names should still pass unchanged. Running the formatter afterward should report no diff for this file.